The text scene writer and the binary scene writer each carry their own copy of the same output machinery. Each allocates a block, fills it, writes it to a file descriptor with retry on EINTR, remembers the first write error, and reports it from finish() with errno set. The two copies have already drifted: only the binary one counts flushed bytes. That makes it easy for a fix to reach one writer and miss the other. I want one shared implementation that both writers use, with the same behaviour as today: block-sized writes, errors that persist, and finish() semantics.

Today SceneOutput and BinarySceneOutput each own a descriptor, a malloc'd block of 1 << 18 bytes, `capacity` (zero when malloc fails, with `writeError` set to ENOMEM), `used`, and `writeError`. Each also has the same `finish()`, and the same `flush()` except that the binary one adds `used` to `flushed`. `flush()` calls `writeAll()` only while no error has been recorded, so after a failure the traversal still formats and encodes everything but nothing more reaches the descriptor. The binary writer also keeps `flushed`, so that `padToWord()` and `atWordBoundary()` can align to the start of the file. SceneOutput's `appendInBlocks()` and BinarySceneOutput's `append()` contain the same chunking loop.

I'm moving all of this into a common base, BlockOutput, that derives from SoOutput. It holds the descriptor, the block, the error state, `finish()`, `flush()`, `appendInBlocks()`, and a `written()` accessor equal to flushed plus used. BinarySceneOutput then derives from it, forwards its constructor, keeps `setBinary(TRUE)`, and aligns with `written()`. I considered a standalone buffer object that each writer holds as a member. I'm not doing that, because the text path's hot code (`append` fast path, `roomForNumber`, the number formatters) writes straight into `block + used`. Those members have to stay directly reachable from the subclasses, so they must be protected in the base rather than hidden behind a member. `writeAll()` probably moves to the base's source file, since both writers used it; the other callers of `writeAll` still need a look.

Edge cases must survive the move. A failed malloc has to leave capacity at zero, so `appendInBlocks` writes nothing and `finish()` returns false with errno set to ENOMEM. `flushed` must keep counting bytes even after an error, or alignment would drift. SceneOutput's header now has to inherit from BlockOutput and drop its own fields, and the build has to compile the new source file. The includes that are now unused (unistd, cerrno, cstdlib) go.

Tests should write both formats through a pipe and compare the bytes with what the writers produce now. They should include outputs larger than one block, raw binary strings whose lengths are not multiples of four, so that padding across a flush boundary is checked, and a closed descriptor, checking that `finish()` returns false and keeps errno from the failed write.